The kernel source parser trims only ASCII blanks around parameters and lines, so a header like `|x: f64, n: i8|` fails to parse when it contains a no-break space, an ideographic space, an em space, NEL or a line separator. Any Unicode White_Space character should trim the same way, because pasted or non-English-editor text often contains these.

The existing kernel test cases cover only ASCII whitespace: spaces, tabs, CRLF and blank lines around the header and body. The trimming of a parameter entry and of a body line probably checks for a small set of ASCII characters. Anything else, such as the UTF-8 bytes of U+00A0 or U+3000, stays attached to the name or type, so "f64" becomes "\xC2\xA0f64" and the type lookup or name check fails. The fix is to decode the code point at each end and test it against the Unicode White_Space property, instead of widening an ad hoc byte list. A byte-level check would split multibyte sequences and would miss U+0085, whose encoding starts with a byte that also begins other characters.

The test should pin a header with no-break space after a colon, ideographic space after a comma, a tab before the second colon and an em space before the closing bar, then NEL after the bar and U+2028 after the body. The expected result is the clean signature "x: f64, n: i8" and body "x". In the C++ literal I need to split "\xC2\xA0" from "f64", because otherwise the hex escape would take in the "f". Whether NEL and U+2028 also count as line breaks elsewhere still needs a look.